Two wrong behaviours in the volume routines. A W with radius exactly |D2 - D1|/2, or an X whose height comes out 0 (equal diameters, or a radius that dwarfs D2 - D1, or a tiny typed height), is refused with a check message such as "R >= Abs(D2 - D1)/2 is required", even though the typed values meet that condition. These cases should instead raise the "Division by zero" error that ArcSin of exactly ±1 gives. Also, when missing-dimension solving hits an error such as an overflow, the sheet skips marking unsaved and redrawing, although the row was already taken over. It should do both after the error box.

Today CalcResult::inCascade() is true only for Done and Unsolvable, so any Error ends the follow-up. For Calc_Volume that is right, because its errors write nothing. Calc_Dimen is different: the row is taken over before anything is computed, so an overflow there should still mark the sheet unsaved and redraw it. I can't simply make every Error cascade. Calc_Missing wraps Calc_Dimen, and on an error nothing of its row has changed. So I'll put a per-result flag, errorKeepsCascade, on CalcResult and have inCascade() honour it only for Kind::Error. Calc_Dimen sets it whenever its result is an Error. Calc_Missing clears it, along with the writes, when it passes that error on.

The W and X refusals come from checks that are stricter than the conditions they quote. For W, the test requires inner > 0 and |H/arcR| < 1. For X, a shared H > 0 test runs before the branch and |x| < 1 is required. At R = |D2 - D1|/2 for W, or H = 0 for X, the values are legitimate, but the argument is exactly ±1, and ArcSin itself divides by zero there. I'll loosen those bounds to >= 0 and <= 1 so the call happens and its DivisionByZero surfaces. The H > 0 requirement moves into the non-X branch only. A negative H is still refused for both, because R comes out negative. The headers need their doc comments updated for both behaviours.

Tests should pin down DivisionByZero for W at exact R, with D1 > D2, and as a cavity. They should also cover X with equal diameters, with a dwarfing radius, and with a height of 1e-12. The old failedChecks rows for these cases go. The no-error sweep must allow exactly this W/X DivisionByZero. For Calc_Dimen, an overflow must report inCascade() true.